When a voucher links to business documents, the component asks its host for the modules that can show them. The embedded host has nothing to hand over, so the request is silently dropped. The embedded host should pass the document's kind and id to a handler the desktop or a test can supply, and do nothing when none is set.

The base class, clsBaseClass, gets a virtual BusinessDocumentsObject that defaults to null, following the same pattern as FundSystemObject. EmbeddedBaseClass overrides FundSystemObject today. It reaches the host through host_, which returns the fund system from EmbeddedHost::FundSystem(). I add an override that returns the host's documents object in the same way. The host owns that object as a plain member, documents_, with no lazy construction. Unlike the fund system it needs no database, so it always exists and its address stays stable for as long as the host lives.

The embedded documents object forwards ShowDocument(kind, id) to a std::function handler and does nothing when no handler is set. This matters because the component may call it without a null check once the host reports a non-null object. ShowDocument makes a std::string copy of the string_view for the handler, so the receiver never holds a view that dangles.

A test should do three things. First, load the linked source documents. Second, set a handler, then check that showing a voucher's document delivers the exact kind and id. Third, check that calling it without a handler does nothing. The reflowed BaseClass() body is only formatting.